Cells currently resolve their names and "none" ids through a process-wide current vocabulary, and callers swap it with a scoped override. Code that reads cells for one program can silently pick up another program's names, and tests have to juggle global state. Each cell, and each parse, should use the vocabulary it is handed, so that two vocabularies can coexist without interfering.

Today a cmcCellObj is default-constructed, and Parse takes only the text, the parameter array and an optional base cell. The vocabulary comes from CurrentCellVocabulary, which ScopedCellVocabulary can override. The settings-sheet tests build cells this way: one loops over every sheet line, and the other computes reached cells through overlaycells::ReachedCells without naming any vocabulary. The hidden global is the problem. Which names resolve depends on whatever scope happens to be active. I am passing the vocabulary explicitly to the constructor and to Parse, rather than keeping the global and wrapping calls in scopes. Explicit arguments make the dependency visible at every call site.

In this test file, the sheet loop uses CloningCellVocabulary() for both construction and parsing. ReachedCells gets Engine().Vocabulary() as a new first argument, so the overlay helper probably also needs to change its signature. The other callers need the same change: TForm1, cuiSheet (including the slot vector, which can no longer be default-resized and must be filled by emplacing with the vocabulary), cuiMain and iuiTree. A test should pin down that one cell parsed with two vocabularies gets each vocabulary's own none ids. It should also check that a name unknown to a vocabulary still fails fatally with "Cannot use the specified cell."